The DICT server always describes its fi-en database as "every form analysed", even when the data set lacks the analyser (mor.vfst) and only finds forms its word lists hold. Clients such as dict show this wrong claim. The server's self-description should match what the loaded data can actually do.

Today databases_of always puts kFinnishEnglish first. That database is titled "Finnish-English, every form analysed (lomperi)" and its info text promises analysis. SHOW SERVER also hard-codes "analyses every word form". The description is fixed at compile time, but the data set is not: without mor.vfst, dictionary.analyser.available() is false and no word is analysed. I'll add a second fi-en Database, titled "Finnish-English, forms as listed (lomperi)", with info text that says a word is found as a headword or as a listed form. databases_of chooses between the two on analyser.available(), and the SHOW SERVER sentence branches the same way. I keep the name "fi-en" in both so "-d fi-en" and MATCH/DEFINE keep working. Only the title and info text change.

The test data set probably has no analyser, so tests that read the title have to follow. The session's SHOW DB expectation now looks for fi-en "Finnish-English, forms as listed (lomperi)", and the dict client test for "From Finnish-English, forms as listed (lomperi) [fi-en]". A test with an analyser-bearing set should still see the old title. That case needs a look.